The drawing test files, and one of the drawing shape sources, do not match the project's formatter output. Some lines run past the column limit. Several tables are packed or hand-aligned in ways the formatter would rewrite. The tested module's own header is not listed first among the includes. As a result, running the formatter produces noise in unrelated edits, and a format check would flag these files. The wanted result is that these files come out of the formatter unchanged, with every test and case behaving exactly as before.

Right now the hit-testing and drag test file includes drawing_fixture.h before drawings/drawing_hits.h. Its case tables are written densely. Some rows in the handle-kind table, such as "HorizontalLineInsideThePlot", go over the column limit. Others are split by hand at arbitrary points. The list of drawings in EveryToolsBodyIsHitOnItsLines is aligned into two columns with padding spaces. None of this changes behaviour, but it is not what the formatter emits. The formatter will keep rewriting it, probably into one element per line, whenever someone touches the file.

The sibling test files have the same problem. There are long EXPECT_EQ calls, a long std::find_if and std::minmax_element lines. There is a fib-level vector that wraps too late. A for loop in the placer test has its body on the same line past the limit, and one of the status-row tables is split the same way. The shape source also has a kHorizontalLine case that fits on one line only by overrunning the limit, and a kit.label call split at the wrong argument. So this is a sweep across the drawing code, not a fix in one file.

I could protect the hand-aligned drawings list and the compact case tables with formatter-off markers. That would keep the two-column look. But it leaves islands the tool never checks, and they drift. The one-entry-per-line layout is also easier to diff when a case is added. So I take the formatter's output as it is. For the structs in the tables, a row that no longer fits has each field on its own line, in order: name, drawing, from, to, magnet flag, expected. Rows that already fit, such as "HorizontalLineOnItsBar" and "VerticalLineMiddle", stay on one line.

The include order needs care. The formatter treats the header of the code under test as the main include and puts it first. So drawings/drawing_hits.h moves above drawing_fixture.h here, drawings/drawing_placer.h moves first in the placer test, and drawings/drawing_edits.h in the edits test moves ahead of the fixture. After the reorder, each of those headers is compiled before the fixture. If any of them relied on something the fixture pulled in earlier, the build breaks. That would be a real missing include to fix in the header, not a reason to keep the old order.

No values move. I have to check that every braced initialiser keeps its elements and order when rewrapped. The drag cases rely on position for from, to, magnet and expected, and a dropped or swapped field would silently change a test. The escaped status strings and the label struct literal must survive wrapping byte for byte. In the horizontal-line case, the break must stay inside the case after the stroke call.

No new test is needed, because behaviour is unchanged. The check is that the full drawing test suite still builds and passes with the same cases. Then running the formatter in check mode over these files should report nothing. That is what keeps them from drifting again.